After running a stored procedure through execute, reads can still go to the replica and return stale data. A procedure call reports zero affected rows even when it writes, so the write goes unnoticed. Any statement other than a pure read that reports zero rows should count as a possible write, so later reads wait for the replica to catch up.

Right now execute calls ReplicaReads::NoteWrite only when affected_rows is positive or the connection says the outcome was lost. A CALL to a procedure reports no rows of its own, whatever the procedure did inside. So a procedure that inserts or updates leaves g_written unset. The next read may then go to the replica before MASTER_GTID_WAIT has let it catch up. I could try to recognise CALL statements in particular. A broader rule is simpler and errs the right way: when the count is zero, treat the statement as a possible write unless SqlText::onlyReads says it only reads. A spurious NoteWrite costs at most one wait for the replica. A missed one returns stale data.

The n == 0 guard probably leaves negative counts (an error) as they are now. I still need to check that SqlText::onlyReads exists with that behaviour and handles leading comments, whitespace and case. Tests should pin down three cases: a zero-row CALL marks a write, a zero-row SELECT does not, and a zero-row UPDATE does.